In the Harbinet netlist editor, folding a cell with Ctrl+Shift+[ does nothing useful. The editor's key list is cleared so that Harbinet's shortcuts can carry the editing keys, and because the host has no folding command, the folding keys go with it. Even if a form were folded, its lines would only be marked and not hidden, and Up/Down would still step through them one line at a time. Folding should work from the keyboard in Harbinet documents: the folded lines should disappear, and the caret should move past them. A test on a shipped sample should cover this, along with the outline and Shift+F12 references.

At present the Harbinet text view clears its KeyList in its constructor and relies on the host's shortcuts for every editing key. Folding has no counterpart among the host's commands, so after that clear nothing binds Ctrl+Shift+[ or ] to Fold or Unfold. The key-mapping code already has a helper that adds the four bracket bindings: Fold, Unfold, FoldAllCells and UnfoldAll. But it sits in an anonymous namespace, so only InitializeKeyMapping reaches it. I'll make it public as AddFoldingKeys, declare it in the header, and call it right after KeyList().Clear(). That keeps a single definition of the folding keys instead of copying them into the view.

The second cause is in TTextWindow::SetupView, which sets the options to moDrawGutter and moThumbTracking only. Without moHideInvisibleLines, a fold only marks the lines and they stay as rows. The view's constructor sets that option, but SetupView replaces the whole option set afterwards, so the option has to be in SetupView's list too.

The third cause is in the host command bridge. CaretDown, CaretUp, SelectDown and SelectUp map to C::CaretDown and C::CaretUp, which move by text line. With hidden lines, that would drop the caret inside a folded cell. The view's own keys move by rows, so I'll route these four commands to C::ViewDown and C::ViewUp. That also moves over wrapped rows, which matches what the view does anyway. Left and right stay line by line. I'll say this in a comment so nobody "fixes" it back.

One edge case is a document with no folds. Row movement should then be the same as line movement, so the existing navigation test, which counts lines with Down, should still pass. Another is that Fold acts on the form at the caret, so the test has to place the caret on the cell's opening line.

The test opens data/samples/yosys-counter.edf and waits for the outline to fill. It moves to line 300, column 24, on the net's name, presses Shift+F12, and expects at least two entries in lbFoundInstanceList. Then it goes to line 122, the $_SDFFE_PP0P_ cell, reaching it from below so the cell sits mid-view. It folds the cell with Ctrl+Shift+[ and checks that one Down lands on line 135, which pins down both the folding keys and row-based movement. It also saves a screenshot of the window, with the outline expanded, to the temp directory for review.